The test that checks the manifest transfer's curl options hard-codes 10000 ms as the overall timeout. It should check the timeout the client actually configures, so the test keeps passing when that value changes and still catches the wrong option being set.

Today the test ManifestIsTakenThroughTheDll reads back CURLOPT_TIMEOUT_MS and compares it with the literal 10000. The other options it checks are also literals: a 5000 ms connect timeout, a low-speed limit of 100 and a low-speed time of 5. The overall timeout is the one value the client side is meant to own as a named duration, probably manifest_timeout in vx1::huedial_web_client_v1. Keeping a copy of its number in the test means any change to the client's timeout breaks the test without a real fault.

I'll compare against manifest_timeout.count() instead. That assumes the duration is held in milliseconds, so that count() lines up with what curl calls _MS. This needs a check: if it is stored in seconds, the test would pass or fail against the wrong unit. The test should still confirm that the value passed to curl is exactly the configured one. I'll leave the other three literals alone.